The failing-exchange test sink still derives from the old threaded worker sink and waits on a condition variable. Queries now run on a Qt-based query service that reports through the event loop. While a test blocks on that wait, no events are processed, so the wait never completes. The sink needs to keep pace with the new service.

Today EventSink derives from worker::ResultSink. Its WaitUntilDone blocks on changed_.wait_for, which releases mutex_ while waiting, until ended_ reaches the expected number of queries and count_ is zero. That works when worker threads call the sink and notify. The shared test support now starts queries on a QueryService that delivers results through Qt signals. On the test thread, a blocked condition-variable wait never lets those signals fire, so the wait would time out with no events recorded. RecordingSink in the support code already handles this with SpinUntil, which pumps the event loop until the predicate holds or the time is up.

I will make EventSink derive from testsupport::QuerySink and include support/standin.h, so it can be passed to the shared StartQuery helper. WaitUntilDone will use SpinUntil with the same predicate, checked under a lock_guard each pass. The lock must be dropped before processEvents runs, because the sink callbacks take mutex_ themselves. A test should confirm that a failing query's events arrive in order and that WaitUntilDone returns true within the wait.